When the extraction worker pool is stopped, for example because the application is quitting, only the document currently running is ended. Idle workers, and a worker still being warmed up, keep running. They can outlive the process or stay unreaped. Stopping the pool should end every worker that no call is using, whether it is idle or still starting, and reap them before the stop returns. After the stop, no new worker should be parked as idle.

Right now stop() only calls request_stop on stopping_. A running exchange notices that, but the workers sitting in idle_ are left alone. The warming thread is also left alone, and it is blocked inside WorkerProcess::start waiting for the ready frame until the deadline. giveBack can even push a worker into idle_ after the stop. So I make stop() take idle_ and warmer_ out under mutex_, join the warmer, and then clear the idle vector, since destroying an idle worker lets it exit. For the join to return quickly, start has to see the stop. I'm passing stopping_.get_token() into WorkerProcess::start. Its wait loop checks stop_requested, kills and reaps the half-started worker, and throws WorkerStartError, which the warmer already swallows. Its poll is capped at kWatchPeriod so the check runs often, and the comment on that constant gets updated to say so. I also add a !stopping_.stop_requested() condition in giveBack so nothing goes back into idle_ once the stop has begun.

Tests should start one case with an idle worker after a single process call, and another with a worker still starting after warmUp. In both, they should check that workerProcesses() is empty once stop() returns. That covers both reaping and killing. The accepted-frame handling in exchange, where a worker that hangs up before accepting yields nullopt, is related robustness work. It gets its own test with a SIGSTOP'd and then SIGKILLed idle worker.